When a long-series fit holds `a` fixed at NaN, the term it lists is written with "NAN" in it. The error listed beside that term comes from the fit's own numbers, not from how the interpreter would read the term. That error should match what the interpreter actually gives for the written term, so the listed entry can be trusted.

Today `ParseTerm` reads each coefficient with `std::from_chars` and accepts it when the whole text is consumed without error. `from_chars` happily parses "nan" and "inf", so a term carrying a held NaN parses back into `ModelParameters` as if it were a number. The interpreter does not read "NAN" or "INF" as numbers. So the error computed on the parsed parameters disagrees with what the interpreter would report for that term.

I want parsing to follow the interpreter. After the existing checks, `number` should also require `std::isfinite(out)`. That is simpler than special-casing the text before `from_chars`, and it covers both NaN and infinity. Lowercase and uppercase forms are covered too, since the check looks at the value and not the spelling.

Then the term with a NaN coefficient no longer parses. The fit should list whatever error the interpreter gives for it, and how the fit handles a failed parse still needs a look. For the test, I build a `FitMode::kFixedA` fit with `a` set to `std::nan("")` on a sine series of 1000 points. I run a pass and check that `r->error` equals `TermError(r->term, d)` to a relative 1e-12.